With sixteen boards open in the network program, an Open of a seventeenth is refused because every board number from 0 to 15 is taken. Closing one of the open tabs should free its number, so that the seventeenth board can open under it. The boards that stay open should keep their own numbers, so tab labels and board identities stay stable.

The fault test already opens sixteen virtual boards. It checks that the seventeenth is refused with "Error Code(1):The value of comno exceeds the maximum number of boards 0<=comno<=15" and that the tab count stays at 16. Before this, numbers were held per address, and a number stayed with its address even after its tab closed. That is what the old unit test closeButtonKeepsTheNumber pinned. BoardNumbers now splits into numberOf, take, release(key) and releaseNumber. Close gives a number back, and a failed Open never holds one. I extend the end-to-end scenario to exercise that path on the real library.

After the refusal I close tab 3 and open port 16 again. I expect no message box, the tab count still at 16, and the new tab last, labelled "3-127.0.0.1". Then I check every other panel's comno: the three before the closed tab keep 0 to 2, and the tabs after it keep their numbers from 4 upward. The existing "input 1 1" broadcast then has to reach all sixteen panels, the reused number included. The header comment changes to say the seventeenth is refused only until one board is closed.